The engine is about to put text on the canvas, such as axis numbers and names, as a `.canvas create text X Y -text TEXT -fill COLOUR` line. The reader that takes back every line the engine writes into the shell knows only the clear, line items, rectangle items and the error call, so it turns such a line away. It should read a text item back. It should give the position, the escaped text and the colour. It should reject a text or colour that is empty, holds a blank or is not escaped exactly, as it already does for colours.

At present `read_downstream_line` handles the clear line and the error call first. Everything else goes to `read_item`, which expects four coordinates and then `-fill`. After that it checks the colour word inline: there is a loop that refuses any blank, then `is_escaped`. A text line has a different shape: two numbers, then `-text`, then a word, then `-fill`. So it needs its own branch. I pick it out by its `text_item_prefix` before the line/rectangle path runs. That path would fail on such a line anyway, but a separate reader is clearer.

The text and the colour follow the same rule: non-empty, no blank, escaped exactly. So I pull the existing blank-loop-plus-`is_escaped` check out into one helper, `is_escaped_word`, and use it for both. The colour check then reads the same as the text check, and the rule for colours is unchanged, since `read_item` already refuses an empty colour before the helper sees it. In the new reader I read two numbers with `read_number` and `max_printed_digits`, match `text_option`, and then look for `fill_option` after that point. Because the text can hold no blank, the first `-fill ` must be the separator. It must also come after a single space, and not right at the position where the text should start. Otherwise, on a line like `-text -fill`, the text length `fill - 1 - pos` would wrap below zero. The text goes into a new `text` field on `DownstreamLine`, the colour into `word`, and the position into the first two `coords`. The header comments need the new shape and the "colour or text" wording.

Tests should check that a real text line reads back with kind, position, text and the unescaped colour. They should also reject an empty text, a text with a blank, an unescaped `$`, a missing coordinate and an empty colour.